When a decryption to the computer stops half-way because another program wrote to the copy, that copy and its journal are left behind. The close must never delete such a copy, even when the file system still takes it for the program's own. It should keep the copy and name it, because it may now hold the user's data.

In CVmCreatedTree::DeleteCreated, each recorded item is classified with Look. An item that comes back as Found::Same is treated as the program's own and deleted. A copy whose decryption stopped half-way can still look the same to that check, for example when another program's write did not move its recorded identity. The journal beside it is the only lasting sign that the copy is no longer purely ours. So, for files only and only when Look says Same, I check VmHasJournal on the path and, if a journal is there, turn the result into Found::Another. That routes the copy into `kept` through the existing path. It does not need a new outcome, and folders keep their own handling.

The single-file path needs matching work. In DecryptFile, a failure currently always deletes the copy. It should keep a non-temporary copy that has a journal, using AddNotOwn so that no identity is recorded for it. I also need to update the header comment of DeleteCreated. For tests, a copied folder with a journal beside a.txt should keep and name a.txt. A lone file decrypted while the user appends to it should also be kept, named, and left unchanged along with its journal.